A long file name in a prompt such as the delete question is cut by bytes. A UTF-8 name can be split inside a character, and wide characters are not measured by the cells they fill. Such names should be cut between characters, at a width that counts each wide character as two cells.

Right now `shortened` compares `name.size()` with `room`, which defaults to 40. When the name is longer it keeps the first `room - 3` bytes and appends "...". This is fine for ASCII. With UTF-8 names the 37-byte cut can fall in the middle of a multibyte sequence, so the prompt shows a broken character. Bytes also do not track screen width: "中" takes three bytes but two cells, and "é" takes two bytes but one cell. I want the test to be by display width and the cut to land on a character boundary. `nameWidth` and `nameFitting` look like the helpers for this, and I need to confirm they behave that way. With them, a name whose width is at most `room` stays whole even if it has more bytes. Otherwise I keep the longest prefix that fits in `room - 3` cells and add "...". Since those helpers take `int` lengths, `room` becomes an `int`.

The test turns on UTF-8 names and asks to delete three files. Fifty 'a's should show 37 of them plus "...". Thirty "中" should show 18 of them: 36 cells, because a 19th would reach 38 and overflow 37. An "é" followed by thirty "中" should show the "é" plus 18 "中", exactly 37 cells. That last case checks that narrow and wide characters are counted together correctly.